Parsing a gateway request body, meaning the one-object JSON array with a decimal "code" and optional "params"/"params_ext" objects plus the client's "orderby" key order, lives privately inside the demo gateway's source file. Anything else that needs to turn a raw body into a call, such as tests or another server path, has to copy that logic or go through the HTTP handler. Make parsing a body into a call reusable on its own, with the same accept/refuse rules and the same refusal messages, so the demo gateway's behaviour stays as it is.

Right now the handler's source file holds an anonymous-namespace struct called Envelope and a function called parseEnvelope. That function checks the body with QJsonDocument, requires an array of exactly one object, and matches "code" against a digits-only regular expression. It then checks that "params" and "params_ext" are each absent, null or an object. After that it reads the order of keys under params_ext.orderby through JsonKeyOrder::keysAt and keeps only the keys whose direction, lowercased, is "asc" or "desc". handleGateway calls parseEnvelope, logs the code (or "-"), sends 400 with envelope.error on failure, and only then copies the fields into a GatewayCall by hand. So GatewayCall and its envelope are two shapes of the same data, and only this file can build one from bytes.

The cause is plain enough. GatewayCall already carries code, params, paramsExt and orderBy, which is exactly what Envelope holds apart from the error string. I plan to add a static GatewayCall::fromBody(const QByteArray &body, QString *error) returning std::optional<GatewayCall>. The parsing then lives next to the type it produces and can be tested without an HTTP server. I could have moved the Envelope struct into a shared header instead. That would keep a second type that differs from GatewayCall only by its error field, and every caller would still have to copy fields across. An optional plus an out-parameter error gives the same information with one type.

In handleGateway, the first log line uses parsed->code when parsing worked and "-" otherwise. The old code printed envelope.code whenever it was set, but parseEnvelope set code only after every check had passed, so both forms print "-" on every failure. The refusal path sends bodyError with BadRequest as before. After that, a const reference `call` replaces both the envelope and the local GatewayCall. The body-debug line, the requestReceived signal and faultFor all read from it. `call` becomes const here, so I need to check that nothing further down in handleGateway changes it. If something does, it needs a copy instead.

Other things have to move with this. The JsonKeyOrder and QRegularExpression includes leave this file and go to wherever fromBody is defined, and the GatewayCall header picks up <optional>. The error strings have to move over word for word: "body is not JSON: %1", "body must be an array of exactly one object", "\"code\" must be a string of decimal digits", and "\"%1\" must be an object". Clients see them in 400 responses. The header comment on fromBody should describe the accepted shape. The 1 MiB limit check stays in the handler ahead of parsing.

Some edge cases need to carry over exactly. An empty "code" string fails the ^[0-9]+$ match. A null params or params_ext is accepted and reads as an empty object. Orderby entries with other direction strings are dropped, while mixed-case "ASC" is kept. Key order comes from the raw bytes, not from QJsonObject, which sorts its keys. Whatever fromBody writes through the error pointer on success should not matter, because the handler reads bodyError only when there is no result. Whether fromBody allows a null error pointer is something to decide and document.

Tests should call fromBody directly. Each refusal case should come back empty with its exact message. These include non-JSON, a bare object, a two-element array, a non-object element, a numeric code, an empty code, letters in the code, and a params value that is an array. Another case should accept null params. One more should check that orderby {"b":"desc","a":"ASC","c":"up"} gives b descending then a ascending, and leaves out c. A handler-level test should confirm that a bad body still gets 400 with the same text.